The application class and the classes it works with still carry an old naming style: every class name starts with a "C" (CProgramApp, CMainFrame, CMessageBox and others), members carry type tags such as m_str and m_p, and the settings object is read through a GetString call. This clashes with the Qt code around it and makes the code harder to read. Class and member names should follow the project's plain Qt-style convention throughout the application start-up and command code and its tests, with no change in behaviour.

The application object today is CProgramApp. Its constructor stores the folder in m_strAppDir. initInstance sets the message box caption, builds the AppContext, loads a translation or shows the "Load language DLL fail" box, installs a CHelpKeyFilter held in m_pHelpFilter, creates a CMainFrame in m_pMainFrame and connects its new, open and about signals. It then opens the command-line file or a new document, shows the frame maximized and sets the icon from CPictures::titleIcon. Finally it drops the Language command unless the "ShowLang" value read through settings().GetString is a non-zero number. exitInstance tears these down in order, and onFileNew, onFileOpen, openDocumentFile and onAppAbout use CMessageBox, CFileDialog, CProgramDoc, CChildFrame and CAboutDlg.

Nothing here is broken. What I want to fix is the naming: the "C" class prefix and the m_p/m_str member tags are a leftover style that sits badly next to Qt's own names and the newer AppContext, which has no prefix. I want the classes to become ProgramApp, MainFrame, ChildFrame, ProgramDoc, MessageBox, FileDialog, HelpKeyFilter, Pictures and AboutDlg. The members become m_appDir, m_translator, m_mainFrame and m_helpFilter, and the settings accessor is read as value instead of GetString.

I could hide the change behind typedefs or aliases and keep the old names alive for a while. That would leave two names for every class and lets the old style creep back. A straight rename across the project is cleaner. The class names are only used inside the program and its tests, so I do not need to keep the old names for anyone outside. I keep every call, argument and order the same: the AppContext creation, the translator handling, the event filter install and removal, the early return when openDocumentFile fails, and the teardown order in exitInstance.

The rename has to reach every file that uses these names. That means the header for this class, with its forward declarations of HelpKeyFilter and MainFrame, the member list and the mainFrame() accessor. It also means MainFrame itself (its m_caption, m_mdiClient, m_navBar, m_toolBar and m_actFrameAbout members and its use of Pictures::appIcon) and the test fixture. The fixture calls setAnsweringMode on the message box and file dialog classes, holds the app in a member and returns MainFrame, ChildFrame and ProgramDoc pointers. The settings class has to expose value under that name, so that file changes too.

One edge case needs a look. A class named MessageBox can collide with a platform macro of the same name when Windows headers are pulled in, so I should check how the Windows build handles that. A minor one: the MessageBox::show calls are now one character shorter, so the continuation lines drift out of alignment and probably want a reformat. Qt's string-based signal or object-name lookups would not follow a class rename. The connections here use member pointers, so the compiler catches them, and setObjectName("MainFrame") stays a literal string.

Since behaviour should not move, the existing tests are the check. The fixture should build ProgramApp, start it with and without a file argument, and see the frame exposed. File New should warn and replace the active child, and opening an already open file should bring its child forward. With "ShowLang" unset or zero the Language command should be removed, and a missing translation should make initInstance return false. If these pass under the new names, the rename is complete.